The Push page of the options dialog keeps its service, URL and token in a separate AlarmOptions object, not in the options model the other pages use. Because of this, the dialog, its page factory and the test rig all have to pass AlarmOptions around and load it at start-up. The service is also stored as free text taken from the combo box. The Push values should live in the ordinary options model like everything else, and the service should be a fixed choice, so the page behaves and saves like the rest of the dialog.

Today PushPage takes an AlarmOptions& and keeps it as m_alarm. It binds the service combo, URL and token fields to o.push() through bindValue. The combo uses the QString overload, which sets the text and writes it back on currentTextChanged. sendTest copies m_alarm.push() into a PushSettings. The dialog makes this work by carrying AlarmOptions in PageSources, and makePage has an is_constructible check so it can pick between the two constructor shapes. The options cycle and the test rig have to build and load an AlarmOptions before the dialog opens. This is a parallel store that every page consumer has to know about.

I will bind the page to OptionsModel the way the other pages are bound: edit().push.service, url and token while editing, and values().push in sendTest. The settings type becomes Settings::Push, and PushDelivery::configure takes it too. I will make the service an enum and list its names in Settings::Push::ServiceNames, so the combo items follow the enum order. The text binding for combo boxes is replaced by an index-based bindIndex plus a bindChoice template that converts between int and the enum. Binding by index avoids matching strings and cannot store a value outside the list. I could have kept a string field and checked it against the list, but an enum turns a bad value into a compile error. The index handler ignores -1, which happens when the box is cleared, and it ignores an index that equals the current value, so the working copy is not marked edited without a real change.

Once the constructor drops AlarmOptions, BlockingPage, OptionsDialog and makePage's branching lose it as well, and so do the cycle's list and the rig. The rig's alarm.load() call goes away. Tests should check that choosing a service in the combo writes the matching enum value, and that loading a model value selects the right index. They should also check that Send test uses the unsaved values from the page, with the URL and token trimmed.